The CLI test sources are formatted inconsistently. Some test bodies open their brace on its own line and others on the same line. Some long expressions run past the line limit while others are wrapped early where they would fit. The test files should all follow the project's single formatting style so that diffs stay small and a formatter run leaves nothing to change. No test behaviour should change.

In this signed-number test file, the TEST_P for IsRefusedBeforeAnythingIsSent and the TEST for UnsignedRateIsSet put the opening brace on the next line. The kParseFailed constant is one line that probably runs past the column limit the other tests follow. The sibling test files show the same drift. In one, errorLine and the FrontEndTest bodies use next-line braces. In another, the AdpCount expressions are wrapped short of the limit. In the schedules file, one-line helpers such as sent and echoedCommas are too long, and a nested template closes with "> >".

The cause is hand formatting rather than one configured style. So I'm reformatting every test file the way the formatter would. That means attached braces, wrapping only past the limit and joining lines that fit, and ">>" in nested templates. I'm not hand-picking a few lines, because that would leave the next formatter run with work to do. In this file, kParseFailed breaks before exitLine(1), aligned under its first operand, and the two test bodies take attached braces. I have to be careful that only whitespace moves. The strings and the order of concatenation must stay the same, because these tests compare exact screen output. No new test is needed. The existing suite should pass unchanged, and a check-only formatter run over the test directory should report nothing.